The count command currently does not compile: the source still has an unresolved conflict between metadata-not-kept reporting and the branch that tracks whether every input was reached. Both behaviours are wanted. An unreached input must fail the run and leave existing output untouched, while metadata warnings still get reported.

Right now `run` has conflict markers at the end. The HEAD side complains about each entry in `outputFile->metadataNotKept()` and returns `exitStatus(command, false, rows.anyRowPassed())`. The wip-walk side drops that reporting and instead passes `!allRead || !allReached` as the failure flag. The `!allRead` half of that second form is also redundant with the earlier check. `succeeded` already includes `allRead`, and a false `succeeded` goes through the path that resets `outputFile`, calls `leftAsItWas()` and probably returns a failing status. So the final return is only reached after a successful run.

Instead of choosing a side, I fold `allReached` into `succeeded` next to `allRead` and keep HEAD's tail. An input that could not be reached then takes the same path as an unread one. The output is reset rather than committed, and metadata warnings are only issued for output that is actually kept. A test should check that an unreachable input yields a failing exit status and leaves any prior output file unchanged. It should also check that a clean run still reports metadata that was not kept and still distinguishes whether any row passed.